When a registration's stored coordinate text for the area or the calculation lines is damaged, opening it in the new tab leaves that grid empty with no notice. The user never learns the data is bad, and a later save can overwrite the stored text with nothing. The damage should be reported, and the stored text should be kept.

In view_djh the snapshot's area and calculation coordinate texts are loaded into s.Area_Coord_Str, and Init_Flex(0) and Init_Flex(1) fill the two grids from them. Then KnPic_Paint(2) draws. Damaged text simply produces an empty grid. The snapshot already carries areaDamaged/calcDamaged flags and the raw areaStored/calcStored text, but nothing here reads them. So the user sees blank coordinates, and whatever writes the grid back would write back emptiness.

After both grids are built, I loop over index 0 (area) and 1 (calc). For each damaged one, I hand the raw stored text to that grid through setKeptText, so it can be written back unchanged. I also show a Prompt::message with KCUTIL::Coord_Damaged_Message(i). I prefer this to rejecting the whole registration, because the other fields stay usable. It needs the AreaFlex and CoordText includes, plus Prompt for the message.

Whether the save path actually uses the kept text still needs a look. A test should open a record with one damaged text and check that exactly one message appears and that saving leaves the stored string byte-identical.